The per-pixel read–apply-rule–write logic for the reference rules is copied in several places: the reference plain blit, this file's Put helper, and probably others. Each copy picks the 4-byte or 2-byte format by hand. The test oracles need a single shared version of that step so the copies cannot drift apart.

Put currently works out the destination address from pitch, x, y and s.deep. It then branches on s.deep. When deep, it copies a uint32_t out with memcpy, runs ReferenceRule8888 and copies the result back. Otherwise it does the same with a uint16_t, casts colour down, and calls ReferenceRule565. ReferenceDrawPlain holds the same pair of branches, calling Rule8888 and Rule565 directly. This is the duplication I want gone. I'll put a ReferencePutPixel next to the rule functions that takes the output pointer and does the load, rule and store. Both callers then shrink to a single call.

Put keeps its Skip early return and its address arithmetic, so the only thing that moves is the memcpy and rule step. That step must behave exactly as before, including the truncation of colour to 16 bits in the 565 path. The existing oracle comparison tests should pass unchanged, and that is the check.